The PDF viewer paints search or selection highlights with a yellow fill and an amber outline that are hard-coded in its paint routine. The rest of the app is moving to shared design tokens. The highlight colours should come from that shared palette so they stay consistent across the app and can be changed in one place.

Right now `PdfViewer::paintEvent` builds two local QColors. The fill is a translucent marker yellow with alpha 110, and the edge is a solid amber. It sets these as the pen, 1px wide, and the brush, then draws each rect in multiply composition mode. The other screens are swapping literal colours for `Tokens` entries: the splash gradient, badge whites, repository shades and the overlay scrim. This viewer is one of the last places still holding its own palette.

I'll use `Tokens::highlight` for the brush and `Tokens::highlightEdge` for the 1px pen. Multiply mode, the early return on empty rects and the `adjusted(-1, -1, 0, 0)` stay as they are. The fill token has to keep translucency like the current alpha, or the text underneath gets harder to read. Those two tokens probably need adding to Tokens.h with the same values, so nothing changes on screen. A rendering check should confirm the highlight pixels come out the same as before.